The orlenway-admin access and group commands still answer in English, while the rest of the tool and the library messages they pass through are moving to Korean. Every message these commands write should be in natural Korean. That covers the status line of access show, the report on a broken rules file, the usage header, and the refusals for an unknown project, a bad WHO, bad RIGHTS or a bad group name. Command syntax, option words and literal tokens such as $authenticated must stay as typed, and exit codes must not change. Mixed-language output confuses operators and reads badly in logs.

The access and group subcommands build their messages inline with English text. Show prints the rules file path and, when rules.Enabled is false, a note that svnserve.conf names no authz-db. When rules.Rules.Valid() fails, it writes the error line and text, then a sentence saying svnserve refuses every connection to the project until the file is repaired. If rules.LastGood is not empty, that sentence also points to the restore command. AdminAccess and AdminGroup write an "orlenway-admin: usage:" header and several refusals: unknown project, invalid WHO, invalid RIGHTS, invalid group name. The library code these commands call now returns Korean text, so today an operator can get an English refusal from the command wrapped around a Korean reason from underneath.

Most of these strings translate in place. I keep the "orlenway-admin:" prefix and the usage body in kUsage as they are, because those are command syntax. The same goes for the group usage lines and for tokens the user must type literally: rw, r, none, *, $authenticated, $anonymous and the restore command. Only the explanation around them changes. I use the " : value" form that the library's Korean refusals use, so the wrapper and the wrapped reason look alike.

The invalid-file report in Show needs more than word substitution. Korean puts the verb last, so "svnserve refuses … until X or Y" becomes "X or Y, until then svnserve refuses …". The current code prints the refusal first and appends the optional restore clause after it. I reorder the sentence: "파일을 고치" comes first, then the "거나 마지막으로 저장한 파일로 되돌리기(…restore project)" clause only when LastGood is set, and the "전까지는 svnserve가 … 모든 접속을 거부합니다" ending comes last and is always printed. The library's InvalidText has the same shape, but it does not name the restore command or the project the way the CLI does, so I probably should not reuse it here.

The opening "not valid" phrase goes into a named constant at the top of the file, next to kUsage. The other modules are also gathering their key Korean phrases into kAccess… and kGroup… constants, and one named place is easier to keep consistent than a literal buried in the stream expression. I consider a full message catalog, but the surrounding code has no such mechanism, and adding one would be far bigger than this task.

The edge cases are in the sentence joints. The opening fragment, the optional clause and the ending are three separate stream writes. The sentence has to read correctly both with and without LastGood, and the spacing and particles at each seam need care. The project name sits inside Korean text, so it is followed by "프로젝트의" rather than standing alone. The WHO message is long enough that the formatter may split the literal. That split must not drop or double the space before the colon. Exit codes stay as they are: AdminExitFailed for an invalid file and AdminExitRefused for the argument refusals.

Existing tests that compare these outputs against English strings probably need updating; I need to look for them. A test should pin down the full Show output for an invalid rules file in both cases, with LastGood empty and with LastGood set, so the sentence is checked exactly at every seam. It should also check that the usage text still contains the unchanged command lines, that each refusal prints the offending value after " : ", and that the exit codes match the ones before the translation.